The benchmark's navigateToFolder timing includes more than the call itself: the deepest folder path is looked up in the index inside the timed block. The reported number should cover only the navigation call, so that it reflects what navigation alone costs.

Right now the timed lambda first calls allFolderPathsSorted() on the listing's tree, takes back(), converts it through std::string into a QString, and only then calls navigateToFolder. Sorting or collecting every folder path of the huge tab may well be a noticeable share of the reported call_navigateToFolder_ms, and it has nothing to do with navigation. Sidebar rebuilding, which navigation probably triggers, is being made cheaper elsewhere by reusing nodes already shown, so I want this figure to show that work and not the path lookup.

The fix is to compute lastFolder as a QString before calling timed, and leave only navigateToFolder(lastFolder) inside the lambda. The folder chosen stays the same: the last entry of the sorted path list. I'll add a short comment that the lookup happens before the clock starts. The printed label, the surrounding waits and cleanupPreviewCache stay as they are.